Choosing a bank from one of the bank/folder popup menus, or having a rebuild re-select one, does not open it the way the editor's other paths do. The menu sets the pane's selection parameter, its display and the librarian's bank index itself, and it writes the remembered bank name pair only when a choice is made, never on a rebuild. So the remembered pair and what the pane shows can drift apart, and each menu has to be told which pair it writes. I want every menu-driven bank change to open the bank through the editor's single path, so pane and remembered names always agree.

Right now `doPopupMenu`, once a bank inside the list is chosen, takes the editor mutex, sets `index` and writes the bank's file and folder names into one of the editor's four `SelectionName` pairs. It picks the pair through the binding's `choicePair`, which is configured separately from `pane`. `applyPaneSelection` then does its own version of opening a bank. It calls `SetBounded` on `kPatchSelectionListUpper` or `kPatchSelectionListLower`, pushes the value to the GUI with `SetParameterFromPlug`, and stores it in `mUpperBankIndex` or `mLowerBankIndex`. The rebuild path goes through `applyPaneSelection` but never touches the pair, so after a rebuild the pair can name a different bank than the pane shows. Opening a bank is spread over two places, and this menu owns a partial copy of it.

I'll send the open through the editor's `openPaneBank`, passing the pane (`kUpperPane` or `kLowerPane`), the index and the current bank list. Then the parameter, the display, the librarian index and probably the remembered pair all come from one place. I still need to check that `openPaneBank` really updates the pair and handles locking, since I am dropping the mutex lock here. With that, `doPopupMenu` only reports the position for the caller to open. `StoredPair`, the `choicePair` field and the `storedPair` helper go away, and every subclass constructor loses that argument. The alternative was to also write the pair in the rebuild path. That keeps two copies of the open logic and the per-menu mapping that can disagree with the pane, so I'm not doing it.

Edge cases: when `bankList()` is null, `applyPaneSelection` now does nothing, where before it still set the parameter. A bank outside the list (an empty category bank) still leaves the selection alone. The refusal for unsaved upper-pane edits stays in front. I need to check how `openPaneBank` handles an out-of-range index, since `SetBounded` used to clamp it. Tests should check that after a menu choice and after a rebuild, the selection parameter, the librarian bank index and the remembered pair all name the same bank, for both panes and for the category and search menus.